When a data file cannot be found, the user only sees a generic "Couldn't open file!" box, and without a display that same text goes to standard error. Neither says which file is missing. The error output should name the file, so that a missing or unreadable data file can be identified.

Today DataFileCache::load searches for the name, and when the file is found nowhere it calls progressPoint, shows a MessageBoxA with "Couldn't open file!" and posts a quit message. The box's text is fixed, so it never carries the file name. Without a display the box writes only "error: Couldn't open file!" to standard error. I could put the name into the box text, but the box is meant to look the same as it always has. So I'll write a separate line to standard error before progressPoint and the box: vantor: the data file "<name>" cannot be opened. The box text stays as it is.

The existing test MissingEverywhereShowsTheBoxAndAddsNothing captures standard error and expects exactly the box line. It has to expect both lines, in order, with the quoted name nowhere.bin first. The rest of that test must still hold: progressTicks advances by one, and nothing is cached for nowhere.bin.